Level and content files come from strangers, and whatever they contain reaches the in-game console. Today a file name or message can carry terminal escape sequences, control characters or broken UTF-8 straight onto the console. A level that triggers the same complaint every frame can flood it with hundreds of thousands of identical lines, and one bad file can bury every other message. I want console lines made printable, with ordinary letters left intact. I want repeats collapsed into a count, and each file's problems capped, with `kesrow --check` still listing them all.

As far as I can tell, OutputToConsole appends whatever text it is given. Messages built from file names and file contents can then carry an ESC sequence, a C1 control such as U+009B, a stray 0xFF, or a tab. A problem that fires every tick, like an actor roster that is full, also writes one line per call. So I plan three things. Lines are sanitised when they are written. Lines are deduplicated over a period that ends once per tick. Content problems are counted per file.

For sanitising, I escape by byte as \xHH with uppercase hex and keep valid multi-byte UTF-8 letters. The C1 control is a valid two-byte sequence but still has to be escaped byte by byte. I dedupe on exact text within a period, so the first occurrence still appears at once and the designer is not kept waiting. When the period ends, each repeated line gets a summary of the form "//Repeated N more times: …", with the leading // dropped from the repeated text. The next period starts clean, so a persistent problem is said again rather than hidden forever.

For content problems, exact-text deduping is useless, because each line of a file gives different text (the line number, the bad value). So the cap is keyed on the file path, not the message. A fixed number of problems is shown, and the rest are only counted, whatever their text. A problem in a different file is still shown. At the end of the period one line names the file, says how many more problems were hidden, and points to kesrow --check.

The test needs to pin down several things. The escaped form is exact. A line said 200,000 times appears once, and an interleaved line said 200 times appears once too. The two summaries come out in first-seen order with counts 199999 and 199. A line is printed afresh in the next period. For the file cap, the test checks the shown count plus the other file's line, and the "980 more problems" summary.